Every block upload copies the request's full header list into the parsed block request, even though the incoming request outlives it. This per-request copying is wasted work on a hot path. The block request should read the request's own headers instead, and header lookups should behave exactly as they do now.

Today BlockRequest::parse assigns req.headers into m_headers, a vector of string pairs. That allocates and copies every header name and value for each block. header() then walks that copy from the back, so the last line of a name wins, and headers() returns it. The IncomingRequest already holds the same vector and outlives the BlockRequest built from it in handleBlock. I will keep a const pointer to req.headers. A reference member would make the class non-assignable and could not be set before parse runs. A string_view-style copy would still allocate.

The pointer needs a valid default so a BlockRequest that has not been parsed yet reads as having no headers. It will point at a static empty vector, kNoHeaders, defined in the source file, so header() and headers() never dereference null. header() changes to dereference the pointer, and its reverse search stays the same. The lifetime assumption needs a comment. It also needs a look at every caller to confirm none keeps a BlockRequest past its request. A test should pin down that the last duplicate header wins, that lookups ignore case, and that a default-constructed BlockRequest reports no headers.